On X11 the tray app wakes more than it needs to while a countdown runs. Repainting the capsule's digits once a second goes through shared-memory drawing, and each repaint first waits on a round trip to the X server. A running countdown should cost about one wake-up a second. Programs the app launches must keep their usual environment.

Today main() calls choosePlatform() and then builds the QApplication with Qt's defaults. On xcb that means MIT-SHM backing stores. With MIT-SHM, Qt probably has to make sure the server has finished reading a region before it draws there again. So every one-second repaint of the capsule's digits first waits on a round trip to the server, which means extra wake-ups. Our windows are small and the server is local, so sending the pixels through the socket is cheap. Qt only honours QT_XCB_NO_MITSHM as an environment variable, and it reads it while connecting. I therefore set it just before QApplication is constructed and unset it right after, so the apps we spawn inherit a clean environment.

There is one edge case. If the user already set the variable, I leave it untouched and do not unset it afterwards. A small object records whether it did the setting. Tests should check that the variable is gone after startup when we set it, and still present when the user set it.